When TILIO_APPLICATION_ROOTS is set but names no folder (for example just ":"), the app ends up with no application roots and finds no apps. A default-constructed scanner handles the same value by falling back to the standard folders. The app's startup and the scanner read this variable in two different places, so they can disagree. They should resolve roots the same way, and a value that names nothing should mean the standard folders.

Right now `main` has its own `applicationRoots` helper that reads TILIO_APPLICATION_ROOTS. It falls back to `ApplicationScanner::defaultRoots(folders)` only when the variable is unset or empty. Otherwise it splits on ":" and returns whatever it gets, which is an empty list for ":" or "::". The `ApplicationScanner()` constructor instead uses `rootsFromEnvironment()` and falls back to `defaultRoots(UserFolders::current())` whenever the parsed list is empty. So the same environment can give the delegate no roots while the scanner scans the defaults. The parsing is also written twice. I want a single static `configuredRoots(const UserFolders&)` on the scanner: it uses `rootsFromEnvironment()` and falls back to `defaultRoots(folders)` when the result is empty. The constructor delegates to it with `UserFolders::current()`, and `main` calls it with its own `folders` and drops its helper. Taking the folders as a parameter, rather than always using the current user, keeps it testable and lets `main` pass the folders it already built. The header comment should say "when it names any" rather than "when it is set".

The test should pin three cases against a fake home like "/home/someone". First, a value with empty segments such as "/a/Applications::/b/Apps:" yields just the two named folders. Second, ":" yields the standard list including the home's Applications folder. Third, an unset variable yields that same list, equal to `defaultRoots`.